Paragraph pagination settings are lost when a document is saved as RTF. A paragraph can carry keep-with-next, keep-together and widow control, for example from HTML's break-after, break-inside, widows and orphans. None of these survive the RTF writer. Nothing on screen shows them, but they matter when the document is printed or opened in another word processor. Each paragraph should come back from an RTF round trip with the same three settings it had.

Today writeParagraphAttributes in DKRTFWriter writes tab stops, spacing and the rest of the paragraph style, but nothing for the paragraph style's keepWithNext, keepTogether or widowControl. I add "\keepn", "\keep" and "\widctlpar"/"\nowidctlpar". The catch is that RTF has no word that turns "\keepn" or "\keep" off; only "\pard" does. That is the same problem tab stops already have, and the code already handles it by writing "\pard" and rewriting the paragraph. So I fold the keeps into that same condition rather than inventing a second reset path. Whenever a keep that the writer state records as on (1) is now off, I force "\pard".

Widow control does have an off word, so I only emit the switch when the value differs from what is in force. After a named style the state is unknown, and I mark it that way with kUnwritten in writeParagraphStyle. In that case a keep that is off writes nothing, since the reader takes the style's value. A keep that is on is written because its state is not 1. Widow control is written only when it is on; when it is off nothing goes out. I keep the state in DKRTFWriterState as int32 tri-values. resetWrittenParagraphState and the "\pard" path in writeBody must reset them to 0, or a keep would wrongly look already written.

Tests should round-trip paragraphs with each setting on and off, including turning a keep off mid-document. They should also check that tab stops and list context survive the forced "\pard".